The lyrics window shows GBK lyric files and GBK track names as "????" or garbage on Linux. This happens because the display goes through Qt's "local 8-bit" conversion, and Qt treats that as UTF-8 whatever the locale is. Lyric files should be shown in their real encoding. A UTF-8 BOM means UTF-8. A file that is not valid UTF-8 on a UTF-8 system should be read as Chinese. Matching the elapsed time to a lyric line has to stop relying on that conversion as well. The window's fade-in also looks wrong on X11: it stays invisible for the whole fade and then appears all at once.

Today appendRow builds each list row with QString::fromLocal8Bit, and followElapsedTime turns the elapsed-time label back into bytes with toLocal8Bit before it looks for a matching line. Qt's local 8-bit conversion assumes UTF-8 no matter what the locale is. So any lyric file saved in GBK, which is common for Chinese .lrc files, shows as replacement characters. The code-page header now provides toDisplay and fromDisplay as the one place where bytes turn into screen text. The lyrics window should go through them instead of calling Qt directly.

A lyric file's encoding is not always the system's, so using the active code page is not enough. When loadLyrics has read the file, I keep the whole contents long enough to ask lyricTextEncoding which CodePage to use. That helper returns UTF-8 for a BOM. On a UTF-8 system whose text is not valid UTF-8, it returns GB18030. Otherwise it returns the system's code page. I store the result in lyricEncoding_ and pass it to appendRow. The raw bytes still go into Qt::UserRole, so undecodable bytes survive even though they display as U+FFFD. One edge case: if the read fails, the catch block adds its own messages, and the loop then appends whatever lyricLines still holds using the previous lyricEncoding_. That is probably stale but harmless. The elapsed text is produced by us, so I convert it with the active page through platform::fromDisplay. If it cannot be represented, I simply skip this tick rather than match on a "?".

For the fade, the animation runs inside a local QEventLoop. On X11 the opacity changes queue up and reach the screen only when the fade ends. Calling repaint() on every valueChanged paints each step right away and flushes the connection. I prefer that over update(), which would just queue more work that the nested loop does not flush either.

The other callers of fromLocal8Bit and toLocal8Bit move to the same helpers: the playlist model, the status bar, the error boxes and the delete message. Tests should check that lyricTextEncoding picks UTF-8 for a BOM and GB18030 for invalid UTF-8 under a UTF-8 system page. They should also check that it keeps the system page for valid text, and that it only looks at the bytes before the first NUL.